The INI document can only answer for a key the caller already knows. The profile layer now has to walk every key of a section, such as the sync records, with their values in file order. Each pair must match what a single-key lookup returns.

Today `IniDocument::value` looks in the first section named `sectionName`. It matches the key without regard to ASCII letter case or surrounding blanks, and it trims the value and drops one pair of enclosing quotes. When a key stands twice, it reads the key's first line. Nothing lets a caller list a section, and the new `ProfileStore` passthrough needs to. It probably feeds the work that rereads sync records against the fixed `Offset` kept in section Path. I am declaring a method that returns a vector of key and value pairs. I am not returning a map, because a map loses line order, and a caller that looped over `value()` would still need the keys. The header needs `<utility>` for `std::pair`.

Each pair has to agree exactly with `value()`. A missing section gives an empty list. Removed lines are skipped. A duplicated key appears once, carrying its first line's value. The implementation picks out that first line through `lastLineOf` and `nextSameKey`, which I need to check against how the same-key chain is actually linked. Tests should pin down line order, one entry per duplicate key with the first value, trimmed and unquoted values, removed lines left out, and a second section of the same name being ignored.